When the schedule tile is clicked, the start screen's count of imminent deadlines reads the current year's schedule file only after the window has been made and shown. So the user waits through the window's making and then through the count, one after the other. The read should overlap with opening the window, and the count shown must still be the right one for today.

Right now countImminent works out the current calendar year's schedule path with YearlyFilePath and runs CountImminent inside BackgroundFill. That happens only once the window exists and has been shown, so a large file adds its full read time on top of the window's making. I want the count to start on its own thread at the click and be waited for here. I'm pulling the path choice into countedFile so the click-time starter, StartImminentCount, and countImminent pick the same file and keep the same rule that only the current year counts.

I don't want to trust a count that was started early without checking it. countImminent asks ImminentCountAhead::claim for one that matches the same path and the same day. If there is none, or if midnight passed in between, it falls back to counting directly. Waiting stays inside fill.run, so cancelling and the progress display work as before, and anything the count threw is raised there too. A test should pin down that an early count is taken when the day matches, and that a fresh count is made when the clock has moved to another day.